Each INI section keeps an index of its keys, and that logic is currently woven into the document class. The index has two parts: a hand-rolled table for plain-ASCII names and a separate map for case-folded non-ASCII names. Lookups then reconcile the two. Because it cannot be reached on its own, this logic is hard to test and hard to reason about. I want the key index to become a self-contained component with a narrow interface. Lookup behaviour must not change: lookups stay case-insensitive, the first occurrence of a name wins, and the earlier line wins when the two kinds of name collide.

Right now `IniDocument` owns a nested `AsciiKeys` type. It is an open-addressing table that keeps its slots at most half full and grows to at least 64 slots, doubling from then on. Slots are hashed with FNV-1a over lower-cased bytes, folded to 32 bits. Each entry stores the name's byte offsets into the document text rather than a copy. Next to it, every `SectionIndex` carries an `other` hash keyed by case-folded `QString` for names that are not pure ASCII. In `advance`, each key line goes to one container or the other. In `find`, a local lambda converts the key to Latin-1, probes the ASCII table if the key is ASCII and round-trips, then probes `other` and keeps whichever hit has the smaller `lineBegin`.

That reconciliation is the subtle part, and it sits in the wrong place. "First key of a name wins" is enforced twice, in two ways. `AsciiKeys::add` returns early when the slot is occupied, and the non-ASCII path checks `contains` before inserting. The cross-container rule lives only inside `find`. The rule matters because a name with other letters may case-fold to the same string as an ASCII key. Anyone changing the document class has to keep all three pieces in sync, and none of them can be exercised without building a whole document.

I plan to move all of this into one key-index type that `SectionIndex` holds as `keys`. It will have three operations. `addAscii` takes the text and name offsets plus the range. `addFolded` takes an already-folded name plus the range. `find` takes the text and the raw key and returns the winning `KeyRange`. `KeyRange` has to move to namespace scope so the new type can use it without depending on `IniDocument`. As a result, `find`'s return type becomes plain `const KeyRange *`. I considered merging everything into a single folded-`QString` map. I rejected it because the ASCII table exists so ASCII names never allocate or fold strings, and that fast path is worth keeping. I'm keeping the two-table design and only relocating it.

`advance` keeps its own responsibility: classifying each name and deciding when to stop at `until`. The stop checks, `sameAsciiKey` on the ASCII path and the folded comparison on the other path, stay where they are. The second `lookUp()` call after advancing becomes a second `keys.find`. The `complete` short-circuit is unchanged.

Several edge cases must survive the move. A duplicate ASCII name in different case must not replace the first entry. A duplicate folded name must not replace the first either. If a key could be found in both tables, the lower `lineBegin` must still win. A key that is not Latin-1-representable, or does not round-trip, must skip the ASCII probe entirely. Lookups on an empty index must return null without probing. The header, any build listing for a new source file, and probably existing callers that spell `IniDocument::KeyRange` all still need a look.

Tests should target the new type directly. They should cover case-insensitive ASCII hits, first-wins for duplicates in each table, and a mixed pair where a non-ASCII name folding to an ASCII key appears first and must win. They should also insert enough entries to force several growths and then confirm every entry is still found. Document-level tests should confirm that lazy advancing still stops early and still finds keys that appear after the cursor.